A read-write connection opened on a file that was write-protected at the time is left read-only by the engine for good. If the user later makes the file writable, every save still fails until the program reopens the database. Saving should pick up the now-writable file on its own.

Today open() hands the path to the engine. When the file is write-protected, SQLite quietly opens it read-only even though we asked for read-write. After that, transaction() goes straight to BEGIN IMMEDIATE on a handle that can never write, so the save fails even once the permission has been fixed. I want transaction() to check first. If the connection is not m_readOnly but sqlite3_db_readonly reports "main" as read-only, and access(W_OK) on the resolved path now succeeds, it calls open() again on the same path. Checking only inside transaction() keeps reads cheap.

Reopening throws away state, so I only do it when nothing can be lost. That means not while open() itself runs (an m_opening flag, set with a scoped rollback), not while holdsNothing() is false, not while other databases are attached (a name at index 2), and only while isCurrentFile() holds. I also restore the busy timeout and turn recording back off if it was off. If the reopen fails, transaction() returns false with the error set.

A test should save successfully after chmod restores write access. It should also check that a connection opened with ReadOnly access is never reopened.